The benchmark reports how many real-time calls each convolver case makes late, but a late count alone cannot tell machine scheduling jitter apart from convolver cost. Before the per-case table, the report should show a baseline: how often an empty call made on the same real-time schedule still misses its slot.

Right now main prints the legend, which already says late calls are "after their slot (the calling thread was not run in time: machine load, not the call)", and then goes straight to the table header with "Kes late" and "zita late" columns. A reader has nothing to compare those counts to, so a handful of late calls could be read as a convolver problem when it is really the OS waking the thread late. The `measure` helper already paces a callable at a given block size and returns the `late` and `calls` counts. So I can run it once with a no-op lambda at 64 samples, using the same `seconds` and `runs`. For the extra argument I pass a lambda that returns int64_t zero. I probably don't need a separate harness for this.

I print the baseline once before the header, not as a table row. It isn't a case, and it has no Kestrune/zita pair, ratio or levels. Using 64 samples is a choice: the cases with other block sizes are not paced the same way. The comment should say this is only an indication of what the machine does. A sanity check is that `idle.calls` is nonzero and that `idle.late` is at most `idle.calls`. It also needs a look whether `measure` accepts the empty lambda without any special handling.